The finish sequence's schedule cannot be checked on its own today. When the rank text and the crystal-rate text show, when the skip works and its line blinks, how far the curtains have closed, and when the sequence ends are all frame-count comparisons spread across the race bookkeeping, the drawing and a file-level flag. The only way to test them is to drive whole frames. Whether the race is paused or finishing is also spread across separate flags and a query. The header's note on what the race step covers is wrong too. I want the sequence's look at any frame to be a plain queryable answer, and the race's state kept in one place.

Right now `FinishBookkeeping(laps)` does two jobs. If `r.finished` is clear, it handles the crossing of the final line. Otherwise it compares `frameCount` against `kRankTextFrom`/`kRankTextTo` and `kCrystalTextFrom`/`kCrystalTextTo`. `DrawCurtains` makes its own checks against `kCurtainsFrom`/`kCurtainsTo`, and a static `finishOver` tells the frame the curtains have closed. The course view asks `RacePaused()`. The header also says `RaceStep` is steps 2 to 18, but drawing and keys are not part of it. Because the schedule lives inside side-effecting code, its bounds can only be pinned through full scenes.

My plan is a pure `FinishLookAt(t)` that returns which text (if any), whether the skip is allowed, whether the skip line shows, the curtain's closed pixels, and whether the sequence is over. The step and the drawing will both read that answer. I will split the crossing out as `CrossFinalLine`. The text then becomes `ShowFinishText(which, laps)`, which still waits while `bigTextTimer` is non-zero, and `DrawCurtains` takes a pixel count. I prefer one `RacePhase` in `RaceState`, set in `ResetRace` and at the crossing (finishing or failed), over adding more static flags like `finishOver`. That removes `RacePaused()`, so the course view reads the phase. `kFinishCurtainsFrame` goes in the header for the skip, and a static_assert ties it to `kCurtainsFrom + 1`.

One subtlety concerns out-of-rank crossings. Only the finishing branch resets `frameCount`. For out-of-rank, the replay end is computed from 0 plus `kReplayLeadOut` rather than from `frameCount`, matching the out-of-rank ending running from its frame 0. I should check how that ending sets its frame counter.

A test should pin the edges: no text at 600 and 900, rank at 601 and 899, crystals at 1201 and none at 1800. The skip line is off at 350, on at 355 and off at 390. At 2100 nothing is skippable and no curtain shows, 4 pixels show at 2101, and 320 show at 2180 without being over. At 2181 the sequence is over with no curtain drawn. I'll also rewrite the header to list the race's fixed order, and fix the "steps 5 to 8" note elsewhere to say 5 to 7.